Whenever the engine undoes anything, every preset page is refreshed, even though most undo actions touch only one page. A bevel group undo should refresh only the Bevel page, and a gradient colour undo only the Surface page. Other undo actions should still refresh all pages, and a surface colour undo should still update the Surface page.

Right now `engine_->UndoRefresh` ignores the action byte it receives and always calls `refreshPages(presets::Page::All)`. On top of that, `undoCommand` reads `engine_->Undo.action` before undoing. It then refreshes the Surface page for actions 10 and 11. So a gradient colour undo ends up refreshing Surface twice. My plan is to use the action byte in the callback. Action 9, a bevel group, maps to `Page::Bevel`. Action 11, a gradient colour, maps to `Page::Surface`. Everything else still gets `Page::All`. I'm assuming the engine fires this callback for those actions, but I still need to check which actions actually reach it.

Once 11 is handled in the callback, `undoCommand` should refresh Surface only for action 10, a surface colour, which otherwise wouldn't update that page. I'm keeping that refresh in `undoCommand` instead of moving it into the callback, because the engine probably doesn't report action 10 there. Whether it does still needs a look. A test should pin down three things: action 9 refreshes only Bevel, action 11 refreshes Surface once, and action 10 still updates Surface.